The helper that launches a server process for tests can leave that server running as an orphan. This happens when the test process exits during the child's startup. The server should always die along with the test that started it, so stray processes do not pile up or interfere with later runs.

Today `launch` installs a child process modifier that calls `prctl(PR_SET_PDEATHSIG, deathSignal)` in the forked child before exec. That only covers a parent that dies after the request is registered. If the test process ends between the fork and the `prctl` call, the child is already reparented and never gets the signal. The server then runs on as an orphan. This is the standard race with PDEATHSIG.

The usual fix is to capture the parent's pid with `getpid()` before forking and pass it into the lambda. After `prctl`, the child compares `getppid()` against it. If they differ, the parent is already gone, so the child raises `deathSignal` itself. I keep the check after `prctl`, not before, so there is no window left between the check and the registration. Reading `getpid()` inside the lambda would return the child's own pid, so it has to be captured outside. Both `getppid` and `raise` should be fine in a post-fork child. The file probably needs `<unistd.h>` and `<csignal>` included if they are not already. A test is hard to make deterministic. At most it can check that a normal launch still starts and that the child dies when the parent is killed.